The routine that picks the cheapest encoder keeps a table whose name, laterBound, suggests it only covers candidates after a given position. In fact each entry also includes the candidate at that position, and the loop comment about ties is hard to follow. Make this selection code read accurately so future edits do not misuse the table. Encoder choice must stay the same.

Right now encodeWithBest walks the candidates backwards. It fills known with each formula-based estimate, or -1 when the estimate is not a formula. It fills laterBound so that laterBound[i] is the smallest non-negative formula estimate at position i or beyond, with kNoBound meaning there is none. The selection loop then reads laterBound[i + 1] and adds one, so an equal later estimate loses to candidate i. The logic is right, but the name reads as "strictly later". Someone could easily index it at i, expecting to leave candidate i out, and get an off-by-one in the tie-breaking.

I could shift the table so entry i excludes i, but that would move every index and put the off-by-one risk into working code. I'd rather rename it to smallestFrom, which says "from this position on". I'll also add a short comment on both tables and make the loop comment say only that a tie with a later estimate goes to this candidate. The kNoBound guard before the +1 stays as it is, so there is still no overflow. Nothing outside this function should need touching, since the table is local. A test should confirm that when an earlier and a later candidate have equal formula estimates, the earlier one is still chosen.